The test and tool sources for the updater do not follow one formatting style. Pointer and reference declarators sit next to the name (const char *folder) instead of the type, braced initialisers have no inner spaces, and long statements are wrapped at a narrow column even when they would fit on one line. We want the updater screenshot tool and the test files reformatted to a single project style, with no change in behaviour, so that later edits produce small, readable diffs without whitespace churn.

The screenshot tool currently declares its parameters as const char *folder, const char *name and char **argv. It writes POINT origin = {0, 0} without spaces inside the braces. It also breaks the two string constants, settings and legalNotes, so that each opening quote starts a new indented line under the declaration. The related test files mix the same habits. They wrap EXPECT_EQ and EXPECT_NE calls at a short column and give single-line accessor functions inline bodies. Nothing here is a bug. The problem is that each file follows a different convention, and every hand edit either copies the local quirk or reflows the surrounding lines.

I am applying one consistent style everywhere rather than touching only the files I happen to edit next. In that style the asterisk or ampersand binds to the type (const char* name, const Case& c), brace initialisers get inner spaces ({ 0, 0 }), and the column limit is wide enough that most assertions stay on one line. Concatenated string literals keep their pieces as separate adjacent literals, but the continuation is aligned under the first quote after the equals sign. Declarations that name several pointers at once, such as const char *section, *key, keep the star on each name, because moving it would misread as one pointer and one plain char. I leave those untouched.

The edge case to check is the adjacent literals. The bytes of settings and legalNotes, including the umlauts and the \r\n separators, must stay identical, because the tool writes them out as files. The reflowed table rows in the settings tests must also keep their trailing comments beside the right entries. No new test is needed. The existing tests and the screenshot run should pass unchanged, which confirms that only whitespace moved.